Downloads from the product site (the definitions file and models) currently follow redirects to any address, so a redirect can send a site fetch to another host, port or scheme. Those fetches should only follow redirects that stay on the scheme, host and port originally requested. Anything else should be refused before the other address is contacted, and reported as "refused". ds.xml then stays unchanged and no model is opened. Ordinary page fetches should keep following redirects anywhere, as they do now.

As I understand it, the transport lets curl follow redirects for every request, whatever channel it comes from. Site downloads need a per-request setting, `same_origin_redirects`, which the internal channel turns on and the wlink channel leaves off. With it on, each hop is checked against the URL that was asked for. A refusal gets its own error number, `kErrorRedirectRefused`, and the manager treats it as final, with no retry. Limiting redirect protocols would still let a redirect reach another host or port, so I need a real origin comparison that I can test by itself.

`same_origin(a, b)` parses both absolute URLs. Scheme and host compare case-insensitively, and the port falls back to 443 or 80. The port compares as a number, so "08080" equals 8080. Bracketed IPv6 hosts stay intact. User information is dropped before the host is taken, so "site.example@evil.test" resolves to evil.test. A backslash must not let the part after "@" pass as the host. A host that only starts with the site's name, like "site.example.evil.test", is a different host. Only http and https count. An empty string, a relative path, ftp, a missing or empty host, or a non-numeric port all fail. They fail even when the URL is compared with itself, so a bad input can never match.

The unit test should pin down each of these cases, including https never matching http in either direction. In the transport test, a relative or absolute redirect on the origin is followed. A redirect elsewhere is refused, and a second hop that leaves is caught too. A loop on the origin probably still ends with curl's 47.